The gadget tests are spread over many small cases, and several of them check only one more fact about behaviour that a neighbouring case already sets up. One example is the registry replacing a behaviour registered again under the same name. Another is a gadget that nobody holds staying hidden and still. Each case that builds a player world pays the full setup again, and the file is longer to read than what it covers. I want the related checks folded together into fewer cases that still pin down every one of the same behaviours, with names that say what they now cover.

Today the registry has two plain tests. The first checks that `Gadgets()` holds five behaviours, finds them whatever the capitals and returns null for "Tazer" and the empty string. The second builds a local `GadgetRegistry`, adds "Thing" and then "THING", and checks that the size is one and that "thing" gives back the second entry. The `GadgetTest` fixture derives from `PlayerWorldTest`. It has a separate case for an unheld Taser that is sent `kOnUpdate`, and another for a computer thief whose gadget sits ten units along its last aim, hidden. Each of those fixture cases builds a world of its own, which is probably the costly part, so that is where merging helps most.

I mean to fold the replacement check into the first registry test, under a longer name that says it also keeps the last of a name. The check still uses a fresh local `GadgetRegistry` and not the global one. Adding "Thing" to `Gadgets()` would change its size and could leak into other tests. The local registry keeps the five-behaviour assertion valid wherever the new lines sit. I can reuse the `taser` pointer the test already fetched, and use `gadgets.Find("Box")` for the first entry, so the new code needs no second lookup through `Gadgets()`. The behaviour under test stays the same: the later entry, even in other capitals, replaces the first, and the size stays one.

The unheld gadget fits best after the computer-thief case, because both are about gadgets that no user holds and that stay hidden. I rename that case `GadgetsNoUserHoldsStayHidden` and keep its old meaning in a comment above it. The comment says the computer thief's gadget sits ten units along its aim, hidden, and that a gadget nobody holds stays hidden where it is. I could have put the unheld check in the camera-pitch test, but that test is about the user's visible gadget, and mixing in "stays hidden" would blur what a failure means.

I see one thing to watch. In the merged case, the unheld Taser comes from `MakeGadget` after the thief is spawned and has run for two frames. It is a separate entity with no holder, so sending `kOnUpdate` to it should leave its position at {5, 6, 7} and make `model.visible` false, just as it did in a fresh world. The thief's gadget is checked before the unheld one is made, so the new gadget cannot change those earlier assertions. I give the local variable a distinct name, `unheld`, so it does not clash with the thief's `gadget`.

The same folding is happening across the other test files: taser, pickups, entity list, box. It also drops a player-info case about stocks with no upper limit. The box test now expects the thief's own model by gender, "thief" or "femaleThief", and no longer always "thief". That does not touch this file. The old test names disappear, so any test filter or script that names them probably still needs a look.

Every assertion from the removed cases must survive in the merged ones. For the registry: the size is one after a same-name add, and the lookup returns the Taser. For gadgets: the unheld gadget ends hidden and does not move, and the computer thief's gadget stays at about 10 along y, hidden, with the expected `aimRotation`. Nothing in the production code changes here.